The remote script update is fragile. The downloaded file can replace a script that changed in the meantime, a missing utility fails without explanation, and leftover cleanup can delete temporary files from other runs. The update should be safe alongside other runs and report clearly what is missing.

`download(url)` emits a line of the form `echo <base64>|base64 -d|sh`. These tests pull the decoded script out with `scriptDoDownload` and check that it assigns the address on its own line as `u='https://scripts.zelvo.example/python<versao>/coleta/disco.py'` followed by a newline. `LinhasDigitadasComValoresSimples` and `TabelaDaVersaoNoEndereco` both rely on this. The second test covers every version response in its table, so it pins that the version lands correctly inside the quoted URL.

I am rewriting that script so it does four things. It renames over the target only while the target is still the file wget wrote. It reports a missing utility such as readlink. It names its temporary files with an `.atualizacao-` marker. It cleans up only its own files from dead runs, judged by ctime. With the script growing, I am renaming the one-letter variable to `url` for readability, so both expectations change to match `url='...'\n`. I keep the full assignment, quotes and trailing newline in the match so a bare substring of the URL cannot pass by accident.